The records window still answers its year totals, history, lists and charts with database queries whenever the species table is not yet in memory. The two paths can disagree, and while a member's lists are first being read the window shows nothing about how far along it is. I want every view in the window to come from the one in-memory table of records. While the index is being read, the window should show how much is done so far.

Today `FillYearTotals` and `FillLists` take the store plus a nullable `TSpeciesTable*` and fall back to queries when it is null. `FillHistory` and `ShowCharts` work from the store alone. `Refresh` and `FillChoosers` go through `keeper_.Views()`, and the choosers use the free functions from RecordViews.h. That makes two ways to compute every view, and they can drift apart. I drop the store path. Each of the three other fill methods and `ShowCharts` takes a `const records::TSpeciesTable&`, and the header includes SpeciesTable.h in place of RecordViews.h. `Refresh` takes `keeper_.Species()` and stops early when it is null, which means "not read yet," and the choosers take it and fill with empty lists when it is null. The table's own `Read` from the store goes away, so building the table is presumably the keeper's job now.

Lists whose date cannot be read are probably kept in the table and marked undated. `Keeps` then leaves them out only when a From or To date is set. For that wait before the table exists, I add a `QProgressBar` member, `Progress`, to the foot beside the status text. It stays hidden except while the index is read and gets an accessible name. Several things still need a look: how the keeper reports progress, and every caller of the old signatures. Tests should check three things. A date range drops undated lists while no range keeps them. The area filter matches on the area key. The bar is hidden once reading ends.